The journal and settings files are stored in plain form. Anyone who can read the data folder can read every entry, and the password only guards the window. The user wants a way to encrypt the journal with their password. At startup, encrypted files have to be treated as waiting for the password, not as unreadable. A password change that was killed partway through must be completed or undone before anything opens. The user should also be warned when the data files can be read by other users of the machine.

Today the constructor takes the lock and clears half-written replacement files. It then creates the windows and ends the run as unreadable unless `main->tblJournal.Active()` and the login window's `tblPassword.Active()` both hold. That rule fits plain files only. A sealed file cannot be opened until the user types the password at the prompt, so at this point its table is never active. Under the current check, an encrypted journal would be reported as unreadable and the program would shut down. I will accept a locked journal as ready by using `main->JournalLocked()`, and accept locked settings by using `login->SettingsLocked()`. I will create the login window only when the journal is ready, so a truly unreadable journal still ends the run without showing the prompt.

The encryption state has to exist before any window is built, because the login's `FormCreate` asks `journalEncryption->Sealed()` to decide whether to open the settings at all. I construct it after the lock is held and after `RemoveUnfinishedReplacements`. Its construction is where an interrupted re-encryption is probably finished or rolled back, and that must happen while nobody else writes the files. The object is owned here and published through the global `journalEncryption` pointer. The destructor clears the pointer only if it still points at our object, so an overlapping `Program` in tests does not lose its own.

The note about files readable by others goes to `qWarning` rather than `ShowError`. It is advice, not a reason to block startup. Tests should pin down several things: a sealed journal and settings start to the prompt instead of ending as unreadable; a damaged plain journal still ends the run without a login window; and the global pointer is null once the `Program` is gone.